Reverting a property on an inherited component is sometimes offered even though it can do nothing. One case is a property of a kind that updates cannot copy. Another is a property whose declaring class the ancestor object does not inherit from. CanRevert should offer revert only where it can actually take effect, so users are not shown a command that silently changes nothing.

Right now CanRevert returns true when there is a node, the node rereads, the property can be read and written, and IsStoredProp holds on FAncestorObject. RevertProperty then reverts the children and returns early if Follows(P->Name) or if the kind is not followable. So a non-followable property passes CanRevert but is a no-op in RevertProperty. The UI offers a revert that does nothing. CanRevert also never checks that FAncestorObject inherits from PropInfo->Declarer. When the ancestor's class differs, the property may not exist on it, and calling IsStoredProp on it is probably wrong.

I'll move the followable-kind test into CanRevert and add the Declarer inheritance check before IsStoredProp. Then I'll drop the kind test from RevertProperty, since callers should already have gone through CanRevert. That drop needs a look at other RevertProperty callers, such as RevertAll, which probably iterate all properties and may rely on the skip. Tests should check that CanRevert is false for a non-followable kind and for a property declared on a class the ancestor lacks, and still true for ordinary stored properties.